The open/render benchmarks time only the calling thread. Qt paints large images on worker threads, so our figures leave out real work and look faster than they are. I want these benchmarks, and the others, to count the CPU time of the whole process so the ratios against the toolkit are fair.

In RegisterOpenBenchmarks, each file registers two benchmarks, "open/<key>/ours" and "open/<key>/dcmtk". Each is registered with only ->Unit(benchmark::kMillisecond), so Google Benchmark reports CPU time for the main thread alone. When our rendering hands painting of a large image to Qt worker threads, that time never shows up in the figure. The dcmtk side probably runs on one thread, so the ratio table is skewed in our favour. The fix is to call MeasureProcessCPUTime on the registration. I don't want to repeat that in every group, so I'll put a small inline ProcessTimed helper in the shared registration header that applies it together with the unit.

Both benchmarks in a pair must get the same treatment, or the comparison is lopsided again. So the page, pixel and window groups switch to the helper as well. The units stay the same: milliseconds here. The AddTimed row and kOpenTarget do not change. A check should confirm that both the "ours" and "dcmtk" entries report process CPU time.